When the ERAD simulation window finishes, it deletes the work files "temp1.tmp", "temp2.tmp" and "temp3.tmp" in the current folder, even if they are the user's own files of those names that were there before the run. A user's file should never be deleted. Only work files this run of the program wrote should be cleaned up.

At the end of Command4_Click, EradSim loops over the three temp names and calls RemoveFile on each, whoever owns the file. The file-common code already has OwnWorkFile, which decides whether a work name is ours: either it was absent or this run wrote it. It is also gaining RemoveWorkFile, which deletes only when OwnWorkFile agrees. I switch the cleanup loop to RemoveWorkFile and include core/file_common.h for it. MediumDistance does the same switch in its cleanup.

Some other windows, such as OrdinationByComparison and MediumDistance, route their writes through WorkPath. Whether the writes to temp1–temp3 that come before this cleanup already do so, or go through helpers that still write the bare names, needs a look. If they don't, a user's file of the same name could still be overwritten, and then skipped here. A test should put a pre-existing "temp1.tmp" in the folder, run the command, and check that the file survives unchanged. It should also check that work files the run created are gone afterwards.